The chart drawing code and its tests are laid out inconsistently. Some short helpers sit on one line while the rest of the code puts braces on their own lines. Long expressions wrap at a narrower width than the rest of the project uses, and in the tests the access specifier indentation and the spacing before trailing comments differ from elsewhere. I want these files to follow one consistent layout that a formatter can reproduce. Reviews should then not churn on whitespace. Behaviour, output pixels and test expectations must stay exactly the same.

Today the chart file keeps BaselineY, ZeroLineY, ChartUnit, BarLeft and BarRight as single-line bodies. Other functions such as BaselineMark open their brace on a new line. A few expressions are broken early even though they would fit on one line at a width of about 100 columns. These are the entry.value assignment in the ModeProgressTimes case of ChartValue and pixelsPerUnit in PaintChartColumn. The IsTimeChart ternary at the end of ChartValue is split at the colon instead of after the assignment. The test file has the same mix: one-line BarLeft, BarRight and Centre, a DrawLabel signature wrapped early, and `private slots:` flush left. It also has two spaces before trailing comments, and some rows in comparisonColumns_data are wrapped mid-stream. The ExpectedChart call in attemptsExample runs past the width.

The cause is only that no single layout rule was applied. I will bring both files to one style. Short functions get a full brace block. Lines are filled up to about 100 columns and wrapped only beyond that. Access specifiers are indented by two spaces inside the class. Trailing comments get one space before them. Those rules probably come from a formatter configuration, and other files may pick up the same reflow, which still needs a look. I prefer to let the tool decide every break and not hand-tune individual lines. Hand tuning would keep drifting and leave the next run of the formatter with something to change.

Nothing in the arithmetic may move. Nearest((band + 1.1) * columnWidth), 6 * trackTop / 10.0, the division by 1000 and the entry.sum / entry.finds paths must come out textually identical apart from whitespace. The same goes for the QTest data rows, where the column values, the expected ends such as 159 and 161 and the label strings must be unchanged. Only the breaking points move. I have to check that the reflowed `<<` chains keep the trailing `// d 0.04` comments with their rows.

For verification, the existing chart tests should pass unchanged, since they compare pixels and labels. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter again over both files should leave them untouched.